The gap benchmark, which measures how long the screen stays empty between the last picture of one clip and the first picture of the next, carries private copies of code that other benchmark tools already need. It has its own way of starting the viewer in a fresh home with separate config, data and runtime folders, its own X window search by process id, and its own frame-mark reading. A startup benchmark repeats the same launch logic. When one copy changes, the others drift. The tools should share one launcher and one set of screen helpers, and measure exactly as they do today.

Right now the gap benchmark does all of this itself. It creates scratch/home with config, data and runtime subfolders, forks, points HOME and the three XDG variables at them, sends stdout and stderr to viewer.log, and execs the viewer with the arguments from argv[6] onward. Then it looks for the viewer's window with its own helpers. windowPid reads _NET_WM_PID, collect walks the tree recursively, and findMainWindow takes the first viewable window owned by the pid that is at least 600 by 400. readMark wraps mg::FindFrameMarkRgb for 32-bit BGR images. findPicture walks the children of the main window, skips any that are not viewable or smaller than 160 by 90, grabs each one, and returns the screen rectangle of the first that carries a Front mark.

The startup benchmark already includes XScreen.h, and it has the same fork/setenv/exec block, differing only in the home path (scratch/runN) and the argument offset (argv[4]). That duplication is what I want to remove. I will move the launch into testsupport::StartWithFreshHome, which takes the viewer path, the home folder and a vector of extra arguments and returns the child pid. Both benchmarks then call it with their own home path and their own slice of argv. That helper has to reproduce the current behaviour exactly: create the folders with mode 0700, set the four environment variables, write viewer.log, and fall back to _exit(127) if exec fails. A benchmark's numbers only stay comparable if the way the viewer is launched does not change. It also needs the argv-to-char* conversion that each tool does today. I will confirm this in FreshHome before relying on it.

For the X side, I will use the xscreen namespace instead of the local copies. FindWindowOfPid replaces findMainWindow, MarkInImage replaces readMark, and FindMark searches under a window for a given camera's mark with a minimum size and hands back the matching window. I still need to check in XScreen.h that FindWindowOfPid keeps the 600×400 minimum and the viewable check. I also need to check that MarkInImage still rejects images that are not 32 bits per pixel and reads them as BGR, not flipped. If any of that differs, the gap tool would lock onto a different window or misread marks. I keep findPicture as a small wrapper because the main loop wants a root-relative rectangle. It calls FindMark with Front and 160 by 90, then fetches the window attributes and translates the origin to root coordinates.

There is one edge in the new findPicture. Between FindMark returning a window and XGetWindowAttributes being called, that window can go away. The code will treat that as not located yet and return false, and the 30-second loop will retry. The ignoreErrors handler is already installed, so a failed X call will not kill the process. meanLevel stays local, because the blank test (no mark and mean level below 24) is specific to this tool. I need to remember to drop includes that only the removed code used, such as the headers for mkdir and setenv, but only if nothing else in the file still needs them.

Putting the launcher in its own support header, not in XScreen, keeps process handling apart from X queries. A tool that only launches, or only reads the screen, can take just what it uses.

To test this, run both benchmarks against a viewer and check a few things. viewer.log should appear in the fresh home, and no config from a previous run should carry over. The main window and the front picture should be found within the same 30-second limit. The gap tool should report the same blank spans and marks as before. An exec failure should still end in exit code 127, which the waitpid check notices.